The repeater needs two things that don't work yet. Applying settings that include an identification text should key the transmitter and play the ID once, going straight to the output mix and returning to input afterwards. There should also be a way to show operators the list of DTMF commands.

Today, applying settings on the gateway doesn't seem to announce the station ID. My guess is that the identification either never plays or gets queued behind other audio, when it should go out immediately. I want Apply to key the transmitter and put exactly one wave directly onto the output mix, ahead of any queue. The output should then return to input, so the repeater resumes listening after the ID without waiting for something else to clear. A wave that goes on the mix directly also shouldn't be counted twice if a queue later drains, so the test should pin the wave count at exactly one right after the input hand-over finishes.

For help, I'll add a ShowDtmfHelp call that sends a fixed message to the UI. It lists *0 for the first preset, *0-9 for preset servers or rooms, and the # connect and disconnect codes. The test compares that exact text, tabs and newlines included, so the wording becomes a contract. I still need to check how the UI message sink is wired in the fixture.